When someone starts the program for the very first time, the bookkeeping list opens on an empty folder, so a new user has nothing to look at or try. On a first start, before that list first appears, the user should be offered a demo bookkeeping to explore.

Right now Program::Start reads the startup settings and either skips the start screen or shows it. ConfirmStartScreen then builds the MainMenu and shows it. Nothing tells a first run apart from any other run, so a newcomer is dropped onto an empty bookkeeping list. I need to decide "first start" early, in Start, before anything is written to ProgramDir. After that the check would probably no longer answer true. So I keep the result in a member, firstStart_, right after ReadStartupSettings.

I don't want to hook the offer into Start or into the start-screen path. The demo matters just before the list would show empty. So on a first start I give MainMenu a bookkeeping-list opener. It calls OfferDemoBookkeeping with generator::CreateDemoBookkeeping and then ShowBookkeepingList. MainMenu still needs SetBookkeepingListOpener, and it needs to use that opener in place of its own direct call. IsFirstStart and OfferDemoBookkeeping have to exist as well. Tests should check that on a first start the offer comes before the list is shown, that a later start never offers it, and that a declined offer still opens the list.